The test suite is being run against a null backend, and the WindowsStyleGames test for a game with its own window procedure cannot pass there. The game runs in its own process, and the test harness cannot see or drive that process's windows. That test should be skipped on the null backend, while every other build keeps running it.

GameWithItsOwnWindowProcedureClosesOnRequest starts the game as a separate process. It then expects WM_CREATE once, WM_MOUSEMOVE with client coordinates read through GET_X_LPARAM, and a clean close when asked. The WM_MOUSEMOVE messages come from a pointer moved over the window from outside. On the null backend, windows exist only inside the process that made them, so nothing outside the game can reach its window and the test would hang or fail. I'll guard the test with #ifndef OX_TEST_NULL_BACKEND and add a short comment giving the reason. The macro is the same one used elsewhere to select null-backend paths, for example in the sound capture helpers and in the system test that removes the display.

I'm not going to emulate cross-process windows in the null backend. That's a lot of work just to serve one test. ClassicCGameRuns stays outside the guard, because it only checks the output and the error stream. The other test in the file that sets transforms isn't touched either. I should still look over the remaining tests that start a game process and drive its windows, in case they need the same guard.